A console loader is coming that has to program the same modules as the wizard, in the same order, with the same enable conditions, loading texts, module names and retries. Today each programmer step carries that knowledge itself. The base step takes a loading text and module name in its constructor, and each subclass supplies its own RunUpgrade and enable check. That leaves nothing the console side can reuse. The wanted outcome is one shared description of every programmer, so that the wizard and the console run can never drift apart.

Right now CProgrammerStep is built from two untranslated strings, m_loadingText and m_moduleName. It translates them through LoadingText() and ModuleName(). BeginWork() checks for an open port and builds the CPanelHost and CModuleTransfer. Entry then calls Transfer().RunWithRetry(ModuleName(), STEP_NEXT, ...) around the subclass's RunUpgrade. The subclasses also decide IsEnabled on their own, and the Lumora step reads m_setup->m_load[COMPONENT_LUMORA] directly. The new console run has no wizard steps, so it cannot call any of this. If I copy the rules into it, two lists will fall out of step.

I'll make the base step hold a reference to a ProgrammerEntry from the programmer table. IsEnabled asks the entry's isEnabled. CreatePanel shows wxGetTranslation of the entry's loadingText. Entry keeps the no-open-port early exit, logging the translated moduleName and requesting STEP_NEXT. It then hands the entry, the setup and the transfer to RunProgrammer, which owns the retries and picks the next step. RunUpgrade becomes one attempt through the entry's runUpgrade and returns false when that is null. The main firmware has its own sequence in the table. BeginWork, Transfer(), LoadingText and ModuleName go away. m_simple becomes private, since no subclass needs the panel any more. Subclasses now pass only their table entry. I could keep the two-string constructor and just add a table lookup, but then the strings would live in two places.

Lumora keeps its own panel and host, and it passes m_host.get() as the view argument where the plain steps pass nullptr. The reference member means entries must outlive steps, which should hold if kProgrammers is static. Tests should check the following. IsEnabled matches the table. A missing port still moves on to the next step. A kStopped result requests no step. A null runUpgrade counts as failure.